Plugins that attach raster images through the ObjectARX-style API can't do it today. There is no image definition object to create, no way to find the drawing's image dictionary, and no way to set or read the source file path. Add support for the raster image definition so this works like the other named objects.

The defaultTags function gives each DXF object type a starting tag list when it is built from scratch. It covers types like TABLESTYLE, TEXT and ATTRIB, but it has no branch for IMAGEDEF. Adding a class that builds itself from defaultTags("IMAGEDEF") is therefore not enough. Without matching defaults, sourceFileName and setSourceFileName would find no AcDbRasterImageDef subclass marker to read from or write into. So I seed the list with the subclass marker 100, class version 90, an empty file name 1, pixel size 10/20, pixel-unit size 11/21, and the 280/281 flags. The marker and group 1 are exactly what the accessors look up.

Other places must change with this. The class needs an ARX definition, an entry in the kinds table, a branch in instantiate, and the accessor methods. A test should create a new image definition, set a path, read it back, and check that a new object reports an empty path before any set.